A custom model a chat job names by URL is downloaded with no check on where that URL points, so a job can make the node fetch from itself or the provider's private network. Such downloads should follow the same outbound address rules as container job input files.

Today EnsureCustomModel hands the job's model URL straight to fetchModelFile over the ambient transport. Nothing stops that URL from naming loopback, a private range or the machine's own interfaces. The container input path already goes through the egress rules, so I am routing the custom model download through a restricted client as well. Catalog files and the server archive keep the caller's transport, because they are not job input. Building this client also checks the URL first, so the manager fails with "download custom model: ..." before any request is sent.

The manager test CustomModelsGetTheirOwnCheckedFilesAndFallBackWhenDeleted serves its model files from a loopback test server. Under the new rules those URLs are refused unless TLM_ALLOW_LOOPBACK_DOWNLOADS is on. So the test now sets that variable in the manager's environment, and the comment explains why. With that set, the test still pins down the good files, the fallback after deletion and the rejection of the non-GGUF file. A separate test should probably show that a loopback URL is refused when the switch is off.